The menu nesting limit that stops drop-downs which name each other from recursing forever is defined twice: once in the toolbar widget and once in the command-bar popup code. The two copies can drift apart. I want one shared limit that belongs with the command table, so every menu built from the table nests to the same depth.

Right now OstToolbarWidget::makeMenu keeps a file-local kMaxMenuDepth of 8. It only recurses into a command's subCommands while depth is below it and menuEntriesLeft_ is positive. The command-bar's fillMenu has its own identical constant and its own comment. Both guard the same hazard: drop-downs in OstCommandTable that name each other. OstCommandTable already owns kMaxMenuEntries for the matching fan-out limit, so the depth limit belongs beside it as a static constexpr. Each builder then reads OstCommandTable::kMaxMenuDepth. The alternative is a shared header of menu helpers, but that would split two closely related limits across places for no gain.

The value stays 8 and the comparisons stay strict (depth < limit), so nesting behaviour is unchanged. I drop the local constants and their comments. The fillMenu comment should now point to the table's limit. A test should build a cycle of drop-downs and check that both menu paths stop at the same depth.